The end-to-end test that pushes fifty symbols through six server pings on each market runs only over plain connections, so it says nothing about the frame budget over TLS. Real exchanges serve TLS with a certificate chain. The test should run the same scenario over TLS with the chain verified, and fail if any connection is dropped.

Today the FiftySymbolsThroughSixServerPingsWithoutADrop test starts SimExchange with only symbols, ping interval and pong timeout. It calls PointAt() with no argument, so each of the three markets talks to the simulator over plain sockets. TLS adds its own records and handshake work on the sender side. That timing could shift when control frames and pongs go out, and a breach of the 5 or 10 frames-a-second limit would then go unnoticed.

I want to keep this one test and run it over TLS, instead of writing a second TLS-only copy. I'll give the simulator the --tls-cert and --tls-key options from the test's Certs() fixture and call PointAt(true) so the addresses use TLS. On the client I'll set TLSOptions.RootCertFile on GetWSClient() to the CA file, so the chain is really verified and not skipped. That has to happen before the market-specific SetClient and connect calls. I still need to check that PointAt(true) repoints both the stream addresses and the REST addresses. With this in place the test pins down two things: no drop over TLS on spot and futures, and the handshake succeeding against a CA-issued server certificate.